A saved dialog layout can restore a size smaller than the dialog's minimum, because that check runs before the dialog knows its minimum. A saved size that is too small, or is zero or negative, should fall back to the dialog's own default size so it never opens cramped.

Today CMFCDialogEx::Create calls GetMinSize and passes it to EffectiveDialogSettings. At that point the window and its controls do not exist yet, so the minimum is probably zero or unset, and std::max(0, …) turns it into 0. That leaves only the "0 or less" part of the check doing anything, and a saved size that is below the real minimum gets through. The real minimum is only known in OnInitDialog. That is also where PlaceWindow applies the saved size.

I'll split the size check out of EffectiveDialogSettings into a small CheckSavedSize function declared in this header. EffectiveDialogSettings keeps calling it, so its contract and its existing callers don't change. Create will pass minimums of 0, and keep the requested size in m_ownSize. In OnInitDialog, only when the file was read, I'll call CheckSavedSize again with the real GetMinSize, before PlaceWindow. Each axis falls back to its own size on its own. Tests should cover: zero, negative, and below-minimum sizes on each axis; a size exactly at the minimum is kept.